The program entry points still build their folder paths with `AddBackslash`, a helper kept in the app layer's startup code. Its name suggests a Windows backslash, but it actually appends the platform separator. Trailing-separator handling should live in one platform path utility so that every caller appends the separator the same way, and the app-level helper can go away.

This entry point takes a sandbox folder and an output folder from argv[1] and argv[2]. It sets AppDir from a QTemporaryDir and looks up ResourceDir from the application folder. All of these pass through `AddBackslash`, which is declared in the startup header and returns the path unchanged when it is empty or already ends with `platform::separator()`, and otherwise appends the separator. The startup code is dropping that helper in favour of `platform::withTrailingSeparator` from "platform/Path.h", so this file has to include that header and call it instead. Otherwise it stops compiling. The other main and `ValidateLocations`/`startUp` are moving the same way.

I am not wrapping or aliasing the old name, because one shared path function is the point. The sandbox subfolders are still built with literal "Staging/" etc. and I'm leaving those alone for now. A test should confirm that empty input stays empty, that a path already ending in the separator isn't doubled, and that the derived Staging/Stowbay/FS2000 paths come out unchanged.